The F1 screen is only a dim veil with a panel listing every key beside a long sentence. A child, or an adult beside one, has to read a block of text to learn what the buttons and gesture keys do. I want a picture help instead: a model face drawn over whatever the face screen shows, with arrows and short labels that point at what each control does. The title's hint should read "F1: help", and the button descriptions should be short enough to sit beside the buttons. Like every other frame, a help frame must allocate nothing.

Today this file builds the help itself. HelpLines fills a static vector of String once: a "Keys" title, a blank line, one row per FACE_BUTTONS entry and one per OTHER_KEYS entry, each formatted with snprintf as "%-11s %s", then "Any key or click closes it." DrawHelp covers the screen with black at VEIL_ALPHA and measures the widest line at HELP_HEIGHT. It centres a dark panel at PANEL_ALPHA with PANEL_PADDING around the text and draws the lines, the title in gold and the rest in white. The title screen's hint reads "F1: keys".

The problem is the form of the help, not a fault in it. A list of sentences says little to someone who cannot read well, and the descriptions were written for that list, for example "back to the title (the recording is forgotten)". I mean to show a model face with arrows, so DrawHelp keeps its declaration but gets new drawing. That drawing needs a model face and arrows with heads at one or both ends, so I am declaring DrawHelpFace and DrawArrow beside it. That is enough drawing code to give it a place of its own rather than growing this file. All the help machinery therefore leaves this file: HelpLines, OTHER_KEYS with its struct, HELP_HEIGHT, VEIL_ALPHA, PANEL_ALPHA and PANEL_PADDING. After that nothing here uses snprintf or std::vector, so <cstdio> and <vector> come out, while <algorithm>, <cmath>, <cstdlib> and <map> stay. HINT_HEIGHT and LABEL_HEIGHT stay for the title hint and the pace label, and the Text cache stays, because it is what keeps those screens from allocating.

I could simply restyle the text panel, but that would still ask the user to read. I could also keep HelpLines and put the picture above it, but then the long sentences would still crowd the screen. Shortening the strings in FACE_BUTTONS and GESTURE_KEYS instead, to "paired/one side", "record / stop", "play / stop", "adult's buttons", "back to title" and "tongue deeper", lets them work as labels beside arrows. The hint becomes "F1: help" because the screen is no longer a key list. OTHER_KEYS carried the pace keys 1 / 2, F11, Alt+Enter and Escape. Whether the new help still shows them needs a look when I write it, since dropping them here means no text for them remains in this file.

The model face is drawn over the live face, so the order of drawing matters. It has to come after the face's own sprites, and the help's parts must stack correctly among themselves. Its labels must be built once, like Text and the old HelpLines, so a frame still allocates nothing.

Beside this, I noticed that a gesture key pressed while another gesture runs is simply lost. FaceTick reads the gesture bits in a local and starts one only when nothing holds the pointer. I am adding pendingGestureKeys so those presses wait for the pointer to be free, and clearing it in LeaveFaceScreen so a stale press does not fire on the next visit.

The tests should pin down several things. A help frame with lipsMode on and tongueDepth 0 draws the face's lips first. The model mouth comes after them, then the model's front lips, then the tongue in front. A few help frames leave gc_heap().new_bytes unchanged. Pressing the teeth key while the lips gesture runs turns lipsMode on at once and teethMode on once the first gesture ends. The existing test that a held key toggles once and that help closes on any key or click should keep passing.